Several tests build QStringList values from plain narrow string literals, many of them holding Hungarian accented text. Each of these depends on an implicit const char* to QString conversion. That conversion is fragile with non-ASCII text and breaks when it is disabled. The tests should build their string lists without relying on it, as the rest of the test code already avoids it.

The test of Hungarian name order builds its `ordered` list from bare literals such as "Ács", "Őriszentpéter" and "Üllő". Each one passes through QString's implicit const char* constructor. That constructor assumes UTF-8 source and cannot be used at all once implicit ASCII casts are turned off. Elsewhere the file already uses QStringLiteral, for example in the db::execute call. I could wrap every element in QStringLiteral. With seventeen names, though, that becomes noisy. The Qt::StringLiterals u"…"_s form is shorter and also yields a QString at compile time. So I bring that namespace in at the top of the file and suffix each name.

The order of the names must not change, because the test compares against exactly this sequence. The `stored` copy derives from it, so only the list itself needs touching. Reflowing the braces into four columns is purely layout. The other test files that build QStringLists from narrow literals, including empty strings and ternary branches, get the same treatment. Each also needs its own using-directive. There is no new behaviour to test. The existing tests should pass unchanged, and I should probably check that they still build with implicit casts disabled.